When a run-time package is compiled for an IDE, the suite copies it into the Windows system folder, replacing any older copy. Nothing keeps track of that copy, so a later removal has no reliable way to find it. This matters most when the IDE's installation failed afterwards. Each copy the suite places there should be remembered as the suite's, together with the IDE it was made for, so that uninstalling can take it out again.

At present the package test only checks that the older system copy is replaced, that the deleting and checking lines appear in the log, and that design-time packages are left out of the system folder. No trace of the copy is kept anywhere. The other work points to a record of system copies. It is kept in the registry under its own key, read through `RecordedSystemCopies()` in `Compile/SystemCopies.h`, and written before the file is copied. That lets a failed installation, or a later removal, still find a copy that no IDE record names. I prefer a separate record over working out the path from each IDE's options. The IDE's own record may be missing or already gone, and a suite-like file the suite never copied must stay where it is.

In this test I include the header and check that after the build there is exactly one recorded entry. Its `Path` must equal the copy, and its `IDE` must equal the target's `DisplayName()`. At the end, after the design-time package is left out and no second copy is made, the count must still be one. That pins down that a skipped copy adds no record and that the entry is not duplicated. Removing the copy, and handling a record that cannot be written, is tested elsewhere.